The defects form (TZavadyForm) builds its own status label, close button, two-grid splitter layout and pending-edit posting, and it has its own copy of the error-reporting try/catch, written twice. Other entry windows need the same pieces, so the copies drift apart: one window gets a fix that the others miss. I want this form to use the shared behaviour for these parts and for error reporting. Nothing visible should change: same tooltips, the same focus behaviour of the close button on a click, the same splitter, the same silent-error handling, and closing should still be refused when saving fails.

Today TZavadyForm has local helpers: statusLabel builds a DBStatusLabel with a Czech tooltip, a minimum width of 90, centred text and a StyledPanel frame. buildControls builds BitBtn1 by hand, with the "&Zavřít" caption, a close icon, autoDefault off and Qt::TabFocus, so a click does not take focus from a defect being typed. It then stacks Panel1/cxGrid1 and Panel2/cxGrid2 in two zero-margin QVBoxLayouts inside a vertical, non-collapsible QSplitter. postGrid runs the view's leaveEditor hook and then postEdits(false). The error handling exists twice: guarded catches EngineError (it reports only non-silent ones) and std::exception, and it returns a default value for non-void calls. done() repeats the same catch blocks around FormClose.

All of this is generic entry-window plumbing, and the sibling forms need the same pieces. I am moving it into a shared EntryWindowParts module (closeButton, statusLabel, postGrid, stackGrids) and a DialogSteps header with showingErrors(ui, f). This form then pulls them in with using-declarations inside its anonymous namespace. That keeps the existing call sites, such as statusLabel(...) and postGrid(...), unchanged. The other choice would be a shared base class for the entry windows, but that changes inheritance for every form. Free functions are the smaller step and match how the local helpers are already written.

guarded becomes a single forward to showingErrors(m_ui, std::forward<F>(f)). The type_traits include can go, because the void/non-void split now lives in the shared helper. done() uses guarded with a lambda that returns FormClose(). This keeps the old meaning exactly: an exception gives a default-constructed bool, which is false, so the window stays open and m_closing is reset, as before. I need to check that showingErrors really returns {} on error for non-void results, reports non-silent EngineErrors only, and reads std::exception::what as local 8-bit text. If any of that differs, done() would change behaviour without anyone noticing.

postGrid was a member function, TZavadyForm::postGrid. Its declaration in the header has to be removed, or the member would hide the using-declaration and fail to link. I also need to check that every caller, such as postDefects and any others, passes a DataGrid* that matches the shared signature. The QSplitter and QVBoxLayout includes go away, since stackGrids owns the layout now. Label, button and toolButton code that is still local stays here. The shared closeButton must keep the object name "BitBtn1", because other code may look it up by name. The same goes for the tooltip and the TabFocus policy. stackGrids must parent its widgets to the form and install the top-level layout on it. It must also keep the stretch factor of 1 on the grids and zero margins, so the layout looks the same.

Edge cases: an exception thrown from FormClose while m_closing is true must still reset m_closing. A leaveEditor that rejects the value must still make postGrid return false without posting. A view with no leaveEditor set must fall through to postEdits.

Tests should pin these down. The close button keeps its object name, tooltip and TabFocus policy. The status label keeps its tooltip and minimum width. The form's layout holds one non-collapsible vertical splitter with two halves. done() leaves the form open when FormClose throws, whether the error is silent or not. guarded returns a default value for a non-void callable that throws. postGrid returns false when leaveEditor refuses.